The source formatting is inconsistent across the engine and support code. Some switch statements put a case label and its body on one line while others use several lines. Long calls and string concatenations are wrapped by hand, each in its own way. This makes the code harder to scan and turns unrelated edits into formatting noise in reviews. I want every file brought to the project's single formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same, including every error message's text.

`SqliteEngine` prepares statements through a cache keyed by SQL text. It binds each `Value` by its kind, reads columns back by `sqlite3_column_type`, and `OpenSqliteEngine` opens the database and reports failures through `Failure(kDatabaseError, ...)`. None of that logic is wrong. The layout is the problem. The bind switch crams `case Value::Kind::kNull: rc = ...; break;` onto single lines, while the `kText` case beside it spans three lines. `ReadColumn` mixes one-line `case SQLITE_NULL: return ...` with braced multi-line cases. The `sqlite3_prepare_v2` and `sqlite3_open_v2` calls are broken mid-argument-list, leaving a lone `nullptr` or `nullptr);` on the continuation line.

The cause is drift between hand-written layout and what the formatter now produces. I'd rather apply the formatter's output wholesale than tidy a few spots by hand. Hand edits would keep drifting, and a mechanical pass is easy to review because it carries no logic. Under the target style, every case label gets its own line with the statement and `break` or `return` indented beneath it. Long calls break after the `=`, so the call starts on its own continuation line. In the open-failure message, the break moves so that `"': " + (raw ? sqlite3_errmsg(raw) : sqlite3_errstr(rc))` sits together. I keep this separate from any real change so the history stays readable.

The main thing to watch is that reformatting changes nothing semantic. In both `BindValue` and `JsonValue`, `kEmpty` falls through to `kNull`. Splitting the lines must keep `case Value::Kind::kEmpty:` directly above `case Value::Kind::kNull:` with nothing between them, so empty values still bind or serialize as null. The `break` after each `rc =` assignment must survive, or the `kBoolean` bind would fall into the `kInt16` bind. In the concatenated error messages, such as the open failure and the `kWrongArgCount` text in `Invoke`, only whitespace between tokens may move. The literal pieces and their order must stay identical, so users see exactly the same message.

The same pass has to cover the other files, or the tree stays half-formatted. `JsonString` and `JsonValue` get the same case-label treatment. `ParamTypeName` and `ConvertArgument` do too, and the argument-count message in `Invoke` is rewrapped. The ODBC engine has calls whose wrapping changes: `SQLSetEnvAttr`, `SQLDescribeCol`, `SQLBindParameter` and `SQLGetData`. The operation-table builders get one field per line in each `OperationSpec` initializer. There are probably more files than these, so I'll run the formatter over the whole source tree rather than picking files, and then check that a second run produces no changes.

There are no new edge cases in behaviour, because control flow is untouched. The one spot worth rereading is `ReadColumn`'s integer branch. The range check against `std::numeric_limits<int32_t>` and the fallback to `double` must read the same after the reflow. I'll also confirm that the `default:` block still builds the string from `sqlite3_column_text` and `sqlite3_column_bytes`.

For verification, the existing test suite is the safety net and should pass unchanged. Any failure would point to an accidental edit rather than a formatting effect. Beyond that, a CI step that runs the formatter in check mode would keep the tree from drifting again. Tests worth having, if they don't already exist, are the ones that check observable results: an empty value serializes to `null` in JSON and binds as NULL in SQLite, booleans bind as 1 and 0, and the "cannot open database" and "takes N arguments" messages come out with their exact text.